Setting dialogs for the Modbus and ASCII modules commit the new address, checksum and row texts before the module answers. The setting stays in force even when the module refuses it. Those changes should take effect only once the request goes out, and they should be reverted or marked as refused when the module rejects it. This keeps the dialog and the row from showing a configuration the module never took.

Right now every dialog keeps its own pending-setting state. The per-channel Modbus dialog stores m_strConfigRequest and m_strNewAddress and swaps m_strAddress when the request goes out. M6373 keeps m_strNewAddress, m_newRowTexts and m_newParams and calls WriteBack itself. M6363 also keeps m_bNewChecksum and writes the texts when the choice is made. Several other dialogs have their own m_strNewAddress too. Each one commits in its own way and at its own moment, and none of them undoes the commit when the module refuses. I am moving all of that into one shared configuration record: request, new address, new checksum, row texts, params and a write-back mode. QueueConfiguration holds the record, ConfigurationGoesOut applies it and returns the request, and ConfigurationAnswered takes the verdict. That replaces yet another set of copies in each dialog.

In this header, QueueSetting now takes the record, and m_strNewAddress goes away. ShowSettingOutcome has to report acceptance through ConfigurationAnswered. Edge cases: a silent RTU move counts as accepted. A switch to ASCII or to Modbus may leave the module silent, so silence should not count as a refusal there. A Modbus switch keeps the old address and checksum. Tests should pin these down: a refused reply does not leave the new address or the row in force, and an accepted one does.